The options-sheet tests and the window test that applies options to running workers spend many consecutive lines checking one value each, when those values belong to a single observation: the proxy ports saved together, the two delay fields, the connection count, worker target and rate limit after each options run. The checks are hard to scan, and the cancelled options run never confirms that the connection count stayed unchanged. I want each checkpoint to read as one expectation over the values that belong together, covering the same behaviour as now and closing that gap.

Today each test checks its state one value at a time. After a refused Ok in RefusedValueKeepsItsPageActive there is one check that the sheet is still visible and another that two messages were shown. The saved record is then checked for Connections and StartAtHour on separate lines. SimpleProxyFieldsAndDetailsDialog checks ProxyFtpPort, ProxyHttpPort and ProxyBypass separately. LocalBrowseMiscSecondsAndChecks checks the two Misc checkboxes and then the confirm-delay and countdown texts one at a time. The window test checks TargetWorkers and the global rate after a cancelled run, three values after an accepted run, and three more after the stop. Every one of these checkpoints is really a single fact spread across several lines, and the other test files are getting the same tightening.

How I combine them depends on what a failure should print. When the values are numbers or strings, I use a std::pair or std::tuple compared with EXPECT_EQ, because gtest prints both tuples and the mismatch stays readable. That covers Connections with StartAtHour, the three proxy fields, and the window test's connections, workers and rate. When the values are plain conditions, such as the sheet being visible with the message count, the proxy dialog not opening with a single message, or the two checkbox states, I join them with && in one EXPECT_TRUE. A failure there loses the individual values, but the whole condition still names what went wrong. The two field texts are QStrings, so I join them with a space and compare the result with "1 30". This is the same pattern the frame test follows with its pipe-joined panes.

In the window test I write a small lambda named applied that returns the connection count, the pool's target workers and the global rate together. Both runOptions calls can then compare it with a tuple. For the cancelled run this adds a check that Options().Connections is still 1, which no line checked before. That is the gap I want closed: a cancelled dialog must not write the option. After the stop, the interesting values are live workers rather than the target, so that check builds its own tuple of connections, LiveWorkers and Rate against 2, 0, 0u.

The edge cases are about types. A tuple compares element by element, so each literal has to match the type of the value it stands against, or at least compare cleanly with it. I keep 0u and 100u * 1024 for the rate as the old checks did. The proxy fields were compared with string literals, so I wrap the expected values in std::string. That only works if those record fields are std::string, which I believe they are but should confirm. I also need to check the int-typed counts from TargetWorkers and LiveWorkers for signed/unsigned warnings, and the headers for std::tuple and std::pair, which are probably already included.

Everything else in these tests stays put: the focus and selection checks, the Ok and Click sequences, the ASSERT on LiveWorkers before options are applied, and the RunUntil wait after the stop. The order of the values inside each tuple is not significant, but I keep it consistent between the actual side and the expected side.

What the tests should pin down is the same behaviour as before, plus the connection count surviving a cancelled options run. A rejected value keeps the sheet open with its messages and leaves the record at 1 and 0. The proxy details are saved as given. Cancelling changes nothing. Accepting updates the option, the worker target and the rate limit. While idle, no worker starts and the limit returns to zero.